Today you can compute and export one setting at a time, but you cannot run a parameter over a range and record the result as an animation. A sweep should be started from the parameter panel, next to Apply, as well as from the menus. Its frames should show on screen while it runs. When it finishes, the window should again show the panel's own settings.

The panel header already exposes ApplyButton and CarpetApplyButton so that MainWindow can connect their clicked signals without knowing the panel's layout. The sweep entry point belongs beside Apply, so I give the panel a sweepButton_ member and a SweepButton() accessor in the same style. BuildParameterGroup creates it as "Sweep..." on the grid row under Apply and names it "sweepButton" so tests can find it. I also give it a tooltip alongside the others. In ConnectHandlers the button's clicked signal goes to a RunSweep slot. I keep the panel as a plain widget provider and avoid putting sweep logic or a new signal in it, which matches how Apply is wired.

The sweep also needs File, chart and carpet menu entries. It needs a dialog hook, AskSweep, that the test double can answer. A test should pin down that sweeping z0 over three steps writes a GIF with 3 frames of 300×300. It should also check that state.parameters.z0 returns to the panel's 0, that the window is not Busy afterwards, and that the status line begins "Sweep: 3 frames in ". The menu-order test needs its captions updated for the new entries.